The public headers of the library do not mark their classes for export, so a shared-library build does not expose types like EsriServiceInfo to consumers on platforms that hide symbols by default. The headers also carry no license identifier, and their comments are not picked up by the documentation generator. Every public header should be exported, licensed and documented.

Right now EsriServiceInfo is declared as a plain class that inherits virtually from Wrappable. It has no visibility annotation, so once the library is built as a DLL or with hidden default visibility, its constructor, getJSON, the virtual appendJSON and the vtable are probably not reachable from client code. EsriMapServiceInfo overrides appendJSON from this class, and bindings build on it, so the base has to be exported along with its subclasses. Exporting only some classes would leave linker gaps in the hierarchy. I will use the project-wide ORVANE_EXPORT macro from orvane/OrvaneExport.h rather than a per-header define. That keeps one switch for static and shared builds.

I am also going over every header in the same way. Each one gets an SPDX Apache-2.0 line at the top. The doc comments on the class, getJSON, appendJSON and the protected appendCommonJSON change from // to ///, so Doxygen-style tools pick them up. The comment text stays as it is. A useful test is a small consumer linked against the shared library that constructs an EsriServiceInfo and calls getJSON. It should link and produce the same JSON as before.